Today at most two filter units' sixteen lanes share one clipped, widened filter pass. A neighbouring pair still runs its own pass. Two pairs of units, thirty-two lanes in all, should be able to share one pass, and each unit's output and state must stay bit-identical to what it gets when it runs alone.

Today vectorFilterCascadeClippedWidePair takes four groups of four lanes and runs the clipped cascade over them in one pass. Within that pass the stages' dependency chains overlap. When a unit runs, it pulls only its partner along, through filterParallel, so a neighbouring pair runs a separate pass and its chains get no chance to overlap with ours. I am declaring a quad entry next to the pair function. It takes lanes[0] to lanes[7], with the same inputScale, dampingStride, stages, response, clip and count, and an allow512 switch. Two sets can share a pass only if their response, stage count, input scale and clipper match. That is why the caller checks these before joining the neighbour.

In the 512-bit unit the clip table's constants should now be built once per pass instead of inside each table read. Without that unit, or with allow512 false, the quad pass runs in four 256-bit registers. A test should run each set of four groups through the pair pass alone and through the quad pass with allow512 both true and false. It should use counts 3, 45 and 64, stages 1 to 4, and every response, then require outputs and low and band state to match exactly.